Exports, renewal exports and backups in the app can be aimed at any path the file dialog returns, including things that are not ordinary files. Import and backup opening read whatever the path yields, with no limit, so an endless device or a huge file can stall the app or exhaust memory. Writes should replace only a regular file, leaving any other kind of target and its directory untouched. Reads should accept only a regular file within the import or backup size limit. Every refusal should clearly name the file and the reason.

Today VaultTransfer's background reader, readWhole, opens the path with QFile and calls readAll. It checks neither what kind of file it has nor how large it is. Pointed at /dev/zero it never ends, and pointed at a very large file it loads all of it into memory before anything decides it is unusable. The only failure it reports is an open error, as "\"name\" could not be read:" followed by QFile's error string. I also need to look at how exportTo, exportRenewalsTo and backUpTo hand their destination to AtomicFile. I do not yet know what that does when the destination is a FIFO, a device node or a dangling link.

On the read side I am replacing readWhole with readBounded, built on RegularFile. RegularFile opens the path and refuses anything that is not a regular file. readBounded peeks at the first four bytes and chooses a limit from them: VaultBackup::maximumFileBytes when the file starts with "VTBK", LicenseImport::maximumFileBytes otherwise. It then reads at most that many bytes. Pulling the "VTBK" check into isBackup keeps that choice identical to the later import-kind decision in importFile. I prefer to choose the bound from the header rather than apply one bound to everything. A backup and a CSV have different legitimate sizes, and the larger bound would let an oversized CSV through.

The tests in this file are the part I am writing now. The set of awkward targets comes from fakes::makeHostileTargets, which the CLI test uses too. Each target has a name, a path and an unchanged() check. Making a device node needs root, so both tests skip unless geteuid() is 0. In the write test, each target gets a CSV export, a renewal export and a backup, and the CSV export and the backup are each authorized first. After each call, lastMessage() must start with the title ("Export Failed" or "Back Up Failed") followed by the quoted full path and "is". The message must contain either "not a regular file" or "does not exist", and the target must be unchanged. At the end, the directory listing from entriesOf must equal what it was before, which proves no stray temporary file is left behind.

The read test runs importFile and openBackup against every hostile target, plus /dev/zero. Imports are checked through lastMessage(), which must begin with "Import Failed: " and the file-name prefix. Backup refusals arrive on the passphraseRefused signal, so I watch them with a QSignalSpy. The messages name only the file's name, not its full path, so the test builds that prefix with QFileInfo. That is why the include is needed.

The size limits are tested with sparse files one byte over each bound. Creating them by resize writes almost nothing to disk. If the refusal happens before any reading, the test stays fast and proves the size is checked up front. The backup file starts with "VTBK\x01", so the backup bound applies to it. The expected texts are exact: "it is 256.0 MiB, more than the 256 MiB read at most." for the CSV and the 512 MiB equivalent for the backup.

The read test ends by checking that the vault still holds only Alpha and Beta, so a refused file never alters the vault. The CLI tests need matching cases against the same targets, and the CLI helper needs a timeout parameter for them.